The system settings dialog has no way to set how many versions of each settings file the history keeps. Administrators want to choose that number, from 1 to 999, and have it stored with the other system settings. Invalid input should be refused with a clear message, the same way the new-terminal rate already is.

Today the header declares newTerminalRate, which returns the rate (1..65535) or -1. The dialog checks it against a negative value and shows its own inline message text. To add a history-keep field, I want a parser that accepts digits only, at most three of them, with a value of at least 1, and returns nullopt otherwise. I'm switching the rate check to the same std::optional form so both fields read alike, and moving each refusal text next to its parser as historyKeepMessage and newTermRateMessage. That way the dialog no longer carries the wording, and tests can compare messages directly.

Other code has to follow. SystemSettings gains HistoryKeep with a default of 50. Reading and writing ConfigInfo must handle that column, and an older register that holds 0 must fall back to the default. The open path must add any missing trailing columns. Tests should cover empty text, "0", "1", "999", "1000", and non-digit text for both parsers.